Earlier versions could leave the data root, its folders and its files (preferences, address book, including moved-aside copies) open to other local users. At start, before anything reads them, they should become owner-only. A failure should warn without stopping the app.

Today main checks that the data root is usable and reports a failure naming the setting. Then it starts the credential store in the background. Nothing touches the modes of stores made by an earlier version. New folders will now be made owner-only, but the old ones keep whatever access they had. AppPaths gains a keepPrivate step that strips group and other access from:
- the root itself,
- Documents, Caches and Photos with everything inside them,
- the preference and address-book files at the root, matched by name prefix so moved-aside copies are covered.

In main I call it right after the writability check and before the credential store or window reads anything. I would rather do this once at start than inside every accessor.

The step returns the first failure but still does the rest, so I only log it through vk::log::warning. Locking someone out of the app over a mode change would be worse than the warning. That call needs Log.h included in main.

A test should cover:
- a pre-existing tree with group and other bits set, where everything becomes owner-only, including nested files;
- an unrelated file at the root, which must stay unchanged;
- one path that cannot be changed, where the message names that path and the others are still fixed.